The board can now serve its messages as a feed, but the owner has no way to find the feed's addresses from the window or the console. On a board with private reading there is no address a reader can use at all. The owner needs to see the addresses and, when reading is private, get a secret address that only people who know it can read. The secret address must survive a restart. The owner must also be able to replace it with a new one, after confirming, so that anyone holding the old address loses access.

Today this file loads the owner's settings into `Control` and keeps them through `save_owner_settings`. That function writes the kept port, log choice, private reading, proxy, post limits, phone, search and notify values. If the file is unreadable or the write fails, it shows a box owned by `Owner::Dialog`. It returns nothing, so a caller cannot tell that the save failed. That has been fine so far, because every caller is a dialog's OK handler that has already changed a `Control` field.

A feed token is different. It is state the owner never types, and it has to be generated and then stored. I'll read it from `settings.feed_token` in `load_owner_settings` through `board::set_feed_token`, and pass `board::feed_token(c.board)` as a new field when saving. The hard part is failure. If I generate a token and the save then fails, I would be showing the owner an address that disappears at the next launch, which is worse than showing nothing. So I'll turn the save into `owner_settings_saved`, which returns a bool and takes the box's owner. The feed code runs from the main window and from the console, not from inside a dialog, so it shows its box with `Owner::Main`. The existing callers keep their behaviour through a thin `save_owner_settings` wrapper that ignores the result.

The token is created at the first need, not at startup or load. Owners who never use the feed then never get an extra settings line. In `feed_addresses`, an empty token means I call `new_feed_token`, try to save, and on failure put back an empty token and return an empty string. The caller then knows a box has already explained the problem. `feed_new_address` follows the same pattern but restores the old token on failure, so the current secret address keeps working. When `settings_unreadable` is set, the save is refused outright and the same rollback happens.

The plain address line appears only while `PrivateReading` is not 1, since the route for `kFeedPath` sends a private board's readers to the login page. The secret line is always shown. Both lines use `board_url(c.server)` plus the path. The dialog asks first whether to make a new address and then asks again, because renewing cuts off everyone using the old one. A refusal at either prompt leaves the token untouched, and after a renewal it shows the new addresses. The header, the console's `feed` and `feed new` commands, and the route that answers not found for a stale token are all being updated alongside this. The owner-settings struct and its reader and writer also need the new field, and I still need to check those.

A test should load a settings file with no token and check that the token is empty. The first `feed_addresses` call should then produce a valid token and only the secret line while reading is private, and append `feed_token=` to the file. A second call should return the same addresses. In the dialog, answering yes then no should keep the token, while yes then yes should replace it and store the new one. With private reading off, the output should start with the plain address.